The controls still behave like Qt's controls, not like those of the window system the windows were designed for, and keyboard users notice. Scroll bars cannot be reached with Tab, show no focus and ignore arrow, page, Home and End keys. Enter does not press the focused button. Tab follows build order, not reading order, and reaches controls that lie outside the window. A text box whose text is too wide keeps showing its end, and the full text can be read nowhere. The multi-line box swallows Tab. Frame captions are not drawn on the border. The pitch bars' thumbs do not line up with their grid lines.

Today finishControls only stacks controls by group, gives check and option buttons their designed indicator room and makes borderless text boxes flush. The sequencer window builds its text boxes directly, with named and placeInTwips, and sets the source box's tip itself. So everything else falls back to Qt. A scroll bar probably has no focus policy that lets it take focus. The Tab chain is creation order. A line edit keeps its cursor, and so its scroll position, at the end of the text. A plain text edit takes Tab as a character.

I want text-box behaviour in one place rather than repeated at every call site. So I am adding constructors for one-line and multi-line boxes that place the box in twips and take the box's own tip. Each box shows its text from the start whenever the program sets it and whenever it loses focus. While the text does not fit, the tip shows the whole text, on its own line after the box's own tip or alone. The own tip has to be stored apart from the shown tip, so it can be rebuilt as the text changes. The window-wide keyboard rules belong in finishControls. The alternative the code suggests, hand-written setTabOrder chains per window, breaks each time a control moves. Instead I compute reading order from the placed geometry. Tops within a few pixels form a row, and rows are read from the left. Within a group of option buttons, Tab stops only on the chosen one. A control whose centre falls outside the window or its frame is dropped as a Tab stop and restored when a resize brings it into view. That means remembering each control's original focus policy and re-checking on resize. Inner parts, such as a multi-line box's own scroll bars, must be left alone.

For scroll bars, a proxy style draws a highlight frame on the thumb while the bar has focus and can fix arrow and thumb lengths. The thumb still grows when the large step asks for it. The sequencer uses this so each pitch value's thumb centre sits on its grid line, spacing H / 28.8. Enter should press a focused button as Space does. A button that disables itself during its action should get focus back afterwards, unless the user moved focus meanwhile.

Tests should pin the Tab sequence both ways and check that every scroll bar takes focus by click, looks different with focus, and answers each key with exactly one valueChanged. They should also check that every frame caption sits on its top border and that no control reaches outside its frame.